Core selection spends time fully evaluating candidate cores that it is certain to pass over. This is most visible with gapped cores that overfill their windows and are skipped until the retry counter runs out. The evaluation should do only the work whose results will actually be read. The figures the program finally shows must still match a from-scratch evaluation of the last candidate, and every verdict must stay the same.

Today RunPasses calls EvaluateCandidate(rec, memo) for each catalogue row. The memo already lets losses wait until something reads them: SettleLosses runs before the temperature check, and ShowResults calls it again at the end so the record holds every figure of the last candidate. When Calculate Core (not pickCore) meets an overfilled core, it moves on and never reads the winding figures it just computed, unless this is the final retry. I take that final retry to be when counter + 1 exceeds kRetryCounterLimit and phase is 1. So I compute passedOverWhenOverfilled from those conditions and pass it in. With it set, the evaluation can leave everything from the magnetising force onward pending once the fill shows an overflow.

Pending now covers more than losses, so SettleLosses becomes SettlePendingFigures and is called at both existing sites. The finiteness checks are probably split into run, candidate, winding and loss parts so each can be checked at the stage it is worked out. I believe the retry condition matches the overfill branch below, but that still needs a look. The test should cover gapped cores at 600 turns and 10 A. It should mix passed-over steps with revisits of the same core and a 6215TXGP bias trip, and it must confirm identical verdicts and, once settled, exactly the fresh figures.